The generator writes VB Type blocks only under VB6's rules. Every member is aligned to min(its size, 4), and the caller can change nothing but a bare alignment cap. The output now needs a 64-bit VBA form of each structure next to the VB6 one. That form follows 64-bit VBA's own rules: members align to min(size, 8), String and pointer-sized members are 8 bytes, and LongPtr/LongLong are available as types. Without it, anyone porting Declare statements to 64-bit Office gets Types whose offsets and sizes do not match what the 64-bit C headers lay out.

Right now vbTypeLayout takes an integer maxAlign that defaults to kVb6MaxAlign. It passes that number down through shapeOf and scalar, so scalar caps a member's alignment at it and a nested record's alignment comes from recursing with it. vbTypeBlock takes no alignment at all and always calls vbTypeLayout with the default. The catch is that a bare alignment number cannot describe 64-bit VBA. The member types themselves change there: what vbValueType picks for a pointer or handle has to be LongPtr or LongLong instead of Long. And vbValueType is called from shapeOf without any notion of dialect, so passing 8 as maxAlign would give correct padding around the wrong type names.

So I'm replacing the integer with a VbDialect. The layout derives its cap from vbMaxAlign(dialect), and the same dialect goes to vbValueType, so type choice and alignment cannot drift apart. Inside vbTypeLayout I keep a local maxAlign computed from the dialect. That way the cap calculation (min of maxAlign and lowestBit of the C size) and the per-member min(s.align, maxAlign) read exactly as before. scalar and shapeOf take the dialect as well: scalar needs it for the fallback cap and for the nested-record recursion, and shapeOf needs it for both vbValueType calls, the element one and the whole-type one. I thought about keeping the int and adding a separate dialect argument. I rejected that because it lets a caller ask for VBA types with VB6 alignment, which is a combination nothing should produce.

The defaults in the header become VbDialect::Vb6 on both vbTypeLayout and vbTypeBlock, so existing callers keep the VB6 behaviour, since vbMaxAlign should give the same cap for Vb6 as the old kVb6MaxAlign. One thing to check is that vbValueType with the Vb6 dialect returns exactly what it did before; the VB6 blocks stay unchanged only if it does. Nested records recurse with the same dialect, so a 64-bit outer Type gets inner alignment computed under the 64-bit rules. The caller is responsible for handing in the structure's 64-bit form. For a structure that only exists on x86 it falls back to the 32-bit record, and the layout code needs nothing special for that.

Other parts have to move together with this. The checker that re-parses generated Type text has to size String as 8 and know LongPtr and LongLong for Vba64, and it has to place members with the dialect's cap. Otherwise it will flag correct 64-bit blocks as wrong. cLayout has to treat the "vba64" form like "vb32", so unions are laid out sequentially and names get VB identifiers. The row builder calls vbTypeBlock with Vba64.

For tests, I want a structure with a pointer after a 4-byte member. Under Vba64 the pointer should land at offset 8 with padding or natural alignment, while the VB6 block stays byte-identical to the old output. I also want a nested record whose alignment changes between dialects, and a packed structure. For the packed case, the lowestBit cap should still force byte members where C leaves an 8-byte field misaligned.